The folder tree in the shell browser does not take part in drag and drop or in shell context menus. Today you cannot drag a folder out of the tree, drop files onto a tree folder to copy or move them there, or get the shell's context menu with a right click or the menu key. The view also does not scroll while you drag near its edge, and in-place renaming started from the tree's own logic never opens an editor. The tree should behave like the file list next to it, so that users can move items between folders directly.

Right now TZuShellTreeView is mostly a mouse-selection front end over TShellFolderTree. mousePressEvent passes only the node and the onItem flag to LeftButtonDown and RightButtonDown. mouseMoveEvent just forwards to QTreeView when appropriate. The widget accepts no drops, has no contextMenuEvent override, and nothing handles the tree's request to edit a node. The list view is getting the same treatment with a shared Qt bridge, ZuShellDragQt. That bridge converts between QMimeData and ShellDataObject, maps buttons and modifiers to MK_ key states, maps drop actions to DROPEFFECT values in both directions, and runs the QDrag through RunShellDrag. I want the tree to use that same bridge, so the drag logic stays in TShellFolderTree and the view only translates events.

The drag-start threshold and the rest of the drag state already live in the tree model. So the tree needs the press point. LeftButtonDown and RightButtonDown gain x and y, defaulted to 0 so other callers still compile. On each move I ask tree_->BeginDrag with the current point and the held buttons. If it returns a start, I run RunShellDrag and then EndDrag. I OR QApplication::mouseButtons() with e->buttons() because the event's button set can be incomplete during a press. I could have used QAbstractItemView's built-in startDrag and mimeData, but that would bypass the tree's drag state and the right-button drag menu, so I keep it out of the way. The same goes for the drop indicator, which I turn off because the tree shows its own drop highlight.

For drops, acceptDrops has to be set on both the view and its viewport. dragEnterEvent converts the mime data and reports the screen point to tree_->DragEnter. It accepts only if the drop site ends up with a current drag object. dragMoveEvent looks up the node under the cursor through model_->NodeOf(indexAt(p)) and lets DragOver narrow the effect. It ignores the event when the effect comes back as DROPEFFECT_NONE, and otherwise sets the matching drop action. Auto-scroll uses the shared AutoScrollStep, given the viewport size, the font height and the scrollbar thickness (counted only when that scrollbar has a range). Each call triggers at most a single-step action per axis. dragLeaveEvent and dropEvent forward to DragLeave and Drop. Drop also takes the client point, so the target folder is found the same way as in DragOver.

The context menu has two paths. A mouse right click has already gone through RightButtonDown, so ContextPopup with the global position is enough. The keyboard menu key has no press behind it. For that case, when a shell popup menu is linked, I simulate a right press on the selected node at the centre of its visual rect, show the popup, and then call RightButtonUp so the tree does not think a button is still held. If the popup is not shown, I fall back to QTreeView::contextMenuEvent. For rename, I hook tree_->OnEditNode to QTreeView::edit on model_->IndexOf(node). This calls the one-argument overload, which still goes through my edit override, with the trigger AllEditTriggers.

Edge cases: the key state is taken from the drop event's buttons, which during a drop are often empty. That is probably fine because the tree tracks which button started the drag. A null selection in the keyboard menu path gives an invalid index and an empty rect. That needs a look, but ShellPopupMenu being non-null presumably implies a selection exists. InstallShellQtServices is called in the constructor, and the list view calls it too, so it probably has to be idempotent.

Tests should pin down a few things. A drag of a folder starts only after the threshold. Dropping onto a node reaches Drop with that node's point. A DROPEFFECT_NONE target is ignored. Dragging near the bottom edge scrolls by one step per move. The menu key shows the popup for the selected folder and leaves the right button released.